Screen readers give poor names to controls in the template dialogs. A row of lists after one caption such as "年月日" (year, month, day) is read as "年月日" for every list, so a user can't tell which list has focus. Inside a group box the group caption and the control's own text are read as two loose words with a space between them. Where two group boxes hold the same labels, such as the day in a yearly rule and in a monthly rule, the result sounds unnatural. Each list in such a row should be named by its own character of the shared caption. The group should join the control's name with "の", as in "毎年の日".

Today `AccessibleName` collects parts into a vector. First come the captions of every group box that `Encloses` the control, unless the control is a group box itself. Then comes the control's own caption. Failing that, an Icon or ListView gets the dialog caption. Anything else gets the captions of the labels whose `named_` entry points at it. If no label names it, the nearest static text to its left on the same line (`OnOneLine`, ending at or before the control's x) is used instead. The parts are joined with spaces and mnemonics are stripped. Because of that fallback, the month and day lists after a year list take the same "年月日" label as the year list, so all three end up with the same name.

I want to split the work into pieces that each answer one question. `AccessibleName` will work out the group text and the control's own text and join them with "の" only when both are non-empty. A plain control, or a bare group box, then reads as before, without a stray particle. Finding the labels moves into a private `LabelText`. When exactly one label applies, a private `ShareOfCaption` decides whether the control gets the whole caption or one character of it. When several labels name the control, they are still sorted by x and joined with spaces, each without its mnemonic. Both helpers need declarations in the header. The header comment on `AccessibleName` must also describe the "の" join and the per-character share.

For the share, I look for a row of input controls (`TakesInput`) on the label's line that start at or after the label's right edge. Controls that some other label already names are left out of that row, while a control the label itself names still belongs to it. I split the caption into characters by walking UTF-8 lead bytes, since the captions are Japanese and a byte count would be meaningless. The control gets its character only when the row has at least two controls, the row size equals the character count, and the control is in the row. Then I take its position after sorting the row by x. In every other case the whole caption stands. That keeps a single labelled edit, or a caption that happens not to match its row, exactly as readable as now.

I considered just appending an index such as "年月日 2". I chose not to, because the caption's characters already say what each list holds, and speech should say "月" rather than a number. I also considered tailoring the check to dates. The count-matching rule is general and falls back safely, so I prefer it.

There are edge cases. If several group boxes enclose a control, their captions are now concatenated with no separator between them. That is acceptable for the one-level groups these dialogs probably use, but it is worth a look if nesting turns up. The ampersand is dropped from each group caption and from the label before splitting, so a mnemonic never counts as a character. I still need to confirm that the control-kind definitions behind `TakesInput` cover the drop-down lists in the date rows.

A test should check several things. A "年月日" label before three lists names them 年, 月 and 日 from left to right. Inside a group captioned "毎年", the day list reads "毎年の日". A row whose count differs from the caption length keeps the full caption, and so does a single control next to a label. Two labels naming one control are joined with a space. A group box alone reads only its own caption, and an empty own text leaves the group caption without "の".